Key input is only sampled once per frame, so a tap that goes down and up between two frames is never seen, and the game cannot tell a press from the system's auto-repeat. Games need key_hit, key_released and an ordered event queue read through next_key_event, with timestamps. Every release in that queue must pair with an earlier press, including when focus is lost or a shift key is released without a key-up.

Today note_key only writes the 0x80/0 byte into keys and returns nothing, so the window procedure works the key code out a second time for its own key_down message. release_all_keys clears the array with no trace of which keys were down. The shift fix-up (Windows sends no key-up for the first of two shift keys released while the other is held) runs in keyboard_state at poll time, straight against keys[42] and keys[54]. That is fine for a snapshot, but an event queue built from messages would get presses with no matching release: on focus loss, and whenever a shift goes up silently.

So note_key will return the code it computed (0 for a key the run-time does not know). release_all_keys will return the array as it was before clearing, so the caller can push a key_up for every key that was down. The shift check moves into release_silent_shifts. It clears each side noted down that the system reports up and writes those codes (at most 2) so the collector can queue releases. Because message collection now does this, keyboard_state drops its own check and just copies keys. I still need to confirm that collect_messages calls it on every path before keyboard_state reads keys. Tests should cover three cases: focus loss with several keys held gives one key_up each; releasing the first of two held shifts gives a key_up for that side only; a fast down/up between polls still counts as a hit.